The code that builds the record resend component is not laid out the way the formatter now wants, and neither are a few similar spots elsewhere. Reformat them so the formatter check passes and the code reads the same way throughout. Behaviour must not change.

Right now the `RecordResend::Deps` braced initializer is aligned just after the opening parenthesis of `std::make_unique<RecordResend>(`. That pushes every argument far to the right. The lambda that captures a `SendTickHold` in a `shared_ptr` also has to break in the middle of its parameter list. The `ReportQuery` construction a few lines further down already breaks after `make_unique<...>(` and indents `Deps{` on its own line. The formatter probably now prefers that form, and I'll match it, since it lets the hold lambda sit on one line. In another file, the `AssignController` constructor's initializer list also joins onto a single line, which points to a wider line limit.

This is layout only. The arguments stay in the same order with the same captures: prompter, the clock, `*store`, `*service`, the hold lambda, the online check, the barred-numbers lambda, the empty slot and `&window`. I'll leave `&window` exactly as it is, even though the neighbouring `frmRecordView` calls use `&m_window`. Nothing else needs to change. No new test is needed: the build and the existing tests should still pass, and the formatter's check should show no differences.